A reader that only wants the first few bytes of a decoded stream pays far more than it needs when that stream uses a Flate or LZW predictor with a very long row. Today the predictor stages decode whole rows, so a row that spans the whole stream is inflated in full before the first byte comes out. A caller should be able to say how many bytes it will ever read. When one row is longer than that, only the part of the first row covering those bytes should be decoded, giving the same bytes the whole-buffer decoder gives.

Right now TFlatePredictorSource fixes FRowBytes and FStride from Columns, Colors and BitsPerComponent, and each NextRow asks ReadRow for a full FStride before it undoes the PNG or TIFF predictor. TLZWPredictorSource does the same with FRowLen = Columns × Colors. Row granularity is fine for normal images. But Columns can describe a row that holds the whole stream, and then pulling even 1001 bytes means inflating or LZW-decoding everything up to the decode limit. The row size, not the reader, sets the cost.

I'll give both constructors, and MakeFlatePredictorSource and MakeLZWSource, a `need` argument: the most the reader will read. The header defaults it to AnyNeed (SIZE_MAX), so existing callers keep their behaviour, because no row is longer than SIZE_MAX. When FRowBytes exceeds need, I shrink the row to the whole pixels that cover need bytes. That is ceil(need·8 / bitsPerPixel) pixels, capped at FColumns, computed in uint64_t so need·8 cannot overflow. The row length becomes the bytes those pixels span, never more than the old FRowBytes, and the stride is recomputed with the PNG tag byte. A FFirstRowOnly flag makes NextRow return false once the first row has been delivered. I track that by setting FHavePrev after the row whichever predictor branch ran. For LZW, FRowLen becomes need rounded up to a multiple of FColors, capped at the old length, and a FDone flag is set before the read, so the source ends after one attempt, whole or partial.

I prefer truncating the row to streaming inside a row because the prefix is exact. The first row has no row above it, so Up, Average and Paeth see zeros exactly as the whole decoder would. Sub, Paeth and TIFF differencing only look left or up, so the leading pixels of a shortened first row decode to the same bytes as the leading pixels of the full one. The PNG filter-type byte still leads the shortened stride. Rounding up to whole pixels matters for sub-byte samples such as 4-bit TIFF, and for multi-byte pixels where need falls mid-pixel. That is why the test's need is 1001, which is not a whole number of pixels in any case except the one-byte-pixel case with no change. Only the first row is ever shortened. If a row fits within need, nothing changes and every row the reader reaches in full is the usual one.

One edge case: if the data does not even hold the shortened row, ReadRow returns less than FStride and the Flate stage gives nothing. That matches what a missing whole row does today. The LZW stage likewise ends after its single read, and a short read probably keeps its existing partial-row handling.

Beyond this file, OpenDecodedStream has to pass need along. It should go only to the last filter that changes the data, since earlier stages must give whatever the next one asks for. A DecodedPrefix helper can then open the stream with need and read just that much.

The test should build a single row holding a megabyte of noise for PNG 8- and 16-bit, TIFF at 4, 8 and 16 bits, and a predictor that changes nothing, with the first PNG byte set to Paeth. For each case it should check that the first need bytes equal FlateDecompressPredictor's output, that well under a quarter of the deflated input is consumed, and that fewer than 8 bytes follow. It should run an LZW predictor row the same way, and check that a 2^30-column PNG row over 500 bytes of data gives nothing.